The helpers that give a new output file the owner, group and permission bits of the file it replaces, and that recognise a failed atomic name exchange, are private to the atomic-file source. Other output code and tests need them too, so they should be declared in the header and shared.

Today TakeOverPermissions and CannotExchange sit inside an anonymous namespace in the atomic-file source file. They have internal linkage there, so nothing outside that file can call them or test them directly. TakeOverPermissions sets owner and group first and then the permission bits through fchmod. CannotExchange treats EINVAL, ENOSYS and EOPNOTSUPP as "no exchange in one step". Code that writes folders, or other replacing writers, probably needs the same behaviour. Copying the functions would let the copies drift apart, so I want to expose them rather than duplicate them.

I will declare both in the header inside stambrix::output. The caller-facing contract moves to the header comments: the fd may be a file or a folder, an owner the process may not give stays the default, and the function returns false with errno set. In the source I end the anonymous namespace before these two functions and keep only the implementation note about ordering. ReplacedFileOf stays private. The header declares the functions with struct stat, so it needs sys/stat.h if it does not already include it. Tests should check that the permission bits are copied, set-id bits included, and that exactly those three errno values count as CannotExchange.